The export can only write caret lines; it cannot write CSV or JSON Lines output. Each format should build its own text from each file's values, read once. The workbook's cells should stay the same whatever the output format, and the existing one-at-a-time export tests should keep passing unchanged in what they check.

Today the loop in writeFoundFiles joins each record into a caret line with ExportLines::recordLine and hands it to a LineSink. Any other format would have to split that text apart again. I am changing the loop to pass the record's values, with record.nativePath, to a field sink instead. A caret adapter over a LineSink then produces the same lines as before. The ExportFileList overload keeps a LineSink form that wraps its sink this way, for the window's export. I add no LineSink form of the FoundFileReads overload with waitForReads, so there is still one loop with one sink type.

This test drives the FoundFileReads overload in parts of 7 with an EventSink that records lines into steps.events. I keep that sink under the name lines and wrap it in CaretFields. The test's expected events then stay as they are, and they pin down that the caret text written through the adapter matches the old line text exactly, interleaved with the same skip and progress events. The path passed alongside is probably ignored by the caret adapter, though I still need to check that.